The value-check helper spells out the setting file's tag names itself, as literals: the root "myItem" and the sections "ColorSetting", "CommonSetting" and "DataSetting". These are the same names the saved file format uses elsewhere, so a rename in one place could quietly leave the round-trip checks testing a layout the program no longer writes. The helper should take these names from the one place that defines the format. It also has a frames-only read-back check that is no longer wanted and should go.

FncStr_ComposeDocument builds a whole setting document with Cls_XML. It sets the top tag to "myItem" and adds the colour, common and frame sections under their literal names. FncBln_DocumentReadsBack then reads each section back by the same literal names. FncBln_FramesReadBack does its own thing: it wraps the composed frames in a hand-built "<DataSetting>…</DataSetting>" string and reads them back. Every one of these names is a private copy of the file format. If the format's definition changes, this helper will still pass against its own stale copy.

I'll include setting_values.h and use SettingFormat::SavedRoot, ColorSetting, CommonSetting and DataSetting in place of the literals. I'm assuming that header already holds these names for the code that writes the real file, so a check that uses them follows any rename. I'm removing FncBln_FramesReadBack and not converting it too. The whole-document check already covers the frame section inside a real document, and the frames-only check builds its wrapper by string concatenation instead of through Cls_XML, so it can drift from real output in more ways than tag names. Its declaration, with its comment, comes out of the header as well. I still need to search the tests for any caller and point them at FncBln_DocumentReadsBack.

The generic FncBln_ReadsBack keeps its optional section argument, so that path doesn't change. Tests should confirm that a composed document still reads back in all three sections. A useful extra check: the composed text should start with the same root tag the writer uses, so a mismatch between SavedRoot and the saved files shows up right away.